In the fullscreen view, pressing the snapshot button while the active pane shows a trend opens the wrong title for editing. The panel opens the trend's title, so anything typed renames the trend instead of the new snapshot. After taking a snapshot, the panel and its buttons should act on the new snapshot. Its title should be open, focused and fully selected, so the name typed goes to the snapshot and the trend keeps its own. The snapshot's buttons should be enabled and the trend's disabled. This matters because a user who names a snapshot right away silently loses the trend's name.

Today takeSnapshot freezes the live panes and emits CreateSnapshot. It then calls activatePane on the remembered pane and finally xfvmMenu.BeginEdit(). BeginEdit edits whatever record the menu model holds as current. If the remembered pane shows a trend's parameter, activating it makes that trend current again. The title box then opens on the trend, and text typed there renames the trend. AddSnapshot has a similar path through xfvmMenu.MenuInfo().BeginEdit() after it sets the bookmark active. Whether it ends up editing the right record depends on what became current before that point.

The cause is that opening the edit depends on what the panes last made current. What should decide it is the snapshot that was just created. I don't want to change activatePane, because making a pane's record current is correct when the user clicks a pane. Instead I'll add a small helper, editSnapshotTitle, that takes the snapshot. It compares the menu model's current parent with that snapshot. When they differ, it activates the snapshot's bookmark through GetSnapshotBookmark(title, key) and then begins the edit. To make the comparison, the menu model needs a read accessor, CurrentParent(), for the parent it already tracks. When the current parent is already the snapshot, I skip SetActiveItem so that a pane on one of its channels keeps its own row highlighted.

For takeSnapshot I need to know which snapshot was just made. I'll record m_snapshots->LastSnapshot() before emitting CreateSnapshot. Afterwards I edit only if LastSnapshot() is non-null and differs from that earlier value. That covers the case where creation is refused or yields nothing: then no edit opens and no older snapshot gets its title edited by mistake. AddSnapshot can also call the helper with the snapshot it receives. Both paths then share one rule. It is probably worth checking whether both paths fire for one press and open the edit twice. Since the helper is idempotent on the current parent, a second call should only re-begin the edit.

Edge cases: the active pane may show live data rather than a trend. Then the current parent after activation is probably not the snapshot either, and the helper switches to it. The lower pane continues with live pressure and must not be disturbed. The helper only touches the menu, not the panes, so pane 0 still shows the trend.

The test should start a trend "T1" and put its first parameter in the upper, active pane. It then presses cmdSnapshot0. It checks that the pane still shows the trend. It checks that txtTitle holds the snapshot's title, is editable, has focus and is fully selected. It checks that cmdSnapshot2 is enabled and cmdTrend2 disabled. Finally it types "S1" and clicks the other pane to commit. The snapshot must be titled "S1", the trend must stay "T1", and both list entries must point at the right records.